The shared decode-protocol header is out of date and the sending code is duplicated. Its opening comment still says each request carries three descriptors and that the helper forks a fresh process per decode. In fact a request carries four descriptors (input, output, reply pipe, messages pipe), and the helper passes each decode to one of its worker processes. The code that packs a request's words and descriptors into one socket message also exists twice: once in the program that talks to the helper and once in the helper that forwards to workers. I want the comment to describe the protocol as it works now and a single send routine both sides use, so the two copies cannot drift apart.

Today the program side has `send_request` and the helper side has `forward`, and their bodies are the same. Each builds one `iovec` over the message, one `SCM_RIGHTS` control message sized with `CMSG_SPACE` for the whole descriptor array, retries `sendmsg` with `MSG_NOSIGNAL` on `EINTR`, and counts success only if the byte count equals the message size. `forward` has a comment saying it sends every descriptor except the reply pipe's. Its code does not do that: it copies the whole `r.fds` array. The exclusion actually comes from the caller, which keeps the original reply descriptor and puts a dup in slot 2 before sending. So the comment is misleading, and merging the two functions lets me drop it. At the call site I'll note instead that the worker gets copies of all four.

The natural home is an inline function in the shared header, taking the socket, the message string and a `const int (&)[decode_request_fds]`. The fixed-size array reference keeps the compile-time check that exactly the protocol's number of descriptors goes out. The helper passes `r.fds` directly, so I still need to check that the request struct declares that member with exactly `decode_request_fds` elements, or the call won't bind. The header will need `<cstring>` for `memcpy` and `<sys/socket.h>` for the `msghdr` and `cmsg` macros. Both files then drop their local copies, and the helper's call site passes `r.message` and `r.fds`.

The behaviour has to stay exactly the same. A `SOCK_SEQPACKET` send goes whole or fails, so comparing against the message size is the right test. `MSG_NOSIGNAL` keeps a closed peer from raising `SIGPIPE`, which matters because the helper treats a failed forward as the worker's end and kills it. An empty message would return 0 and still count as sent. The existing retry loop in `hand_over` on the program side is unchanged.

I'm also fixing the header comment: four descriptors, the messages pipe, the handoff to a worker, and "once the decode has ended". A test should send over a socketpair and check that the receiver gets the words and four working descriptors. It should also check that sending after the peer has closed returns false without a signal.